Converting an ipynb output dict into an output record reads the optional "metadata" entry through a private lookup helper in this file. Similar dict code elsewhere, such as reading "text/plain" from captured display data, does the same job its own way. An absent optional key should read as None in every one of these places, through one shared path rather than several hand-written copies.

Today `from_ipynb_output` gets "metadata" for clear_output and display_data through a local `lookup`. It calls `PyDict_GetItemString` and turns a null result into None. That call builds a temporary key string and hands back a borrowed reference. It probably also hides any error raised during the lookup, so it is a poor pattern to copy around. Another file repeats the same null-or-borrow code for the "text/plain" entry, where a missing key gives an empty `py::object`, not None. A stray comment about text comparison also sits above `lookup`, though it describes `text_equals`, not `lookup`. I plan to call the shared `corvel::item_or_none` from the containers header in both places and delete `lookup` together with that stale comment.

Required keys still go through `item`, which raises the interpreter's key error, so the difference between required and optional keys stays the same. In the other file, the `!plain` guard goes away because the value is now None, and `PyUnicode_Check` rejects None. That file also switches to `corvel::has_attr` for the flush probe. Tests should cover a clear_output or display_data dict with no "metadata" key, which should give None. A dict with metadata should pass it through unchanged. A display record whose plain text is missing or not a str should not be written.